The output TIS writer depends on the conversion code for its batch-and-tile-making machinery, which reaches into the tileset's private scratch room. Making output tiles belongs with the tileset and writing belongs with the output side, so each is easier to change and test on its own.

Today writeOutputTis takes a const OutputTileset and builds a TileBatches from the convert directory. That class makes filled and overlay tiles itself, through helpers of its own that call the pixel filters, and reads tileset.scratch_ directly. This only works because the batch class has a privileged view of a tileset it treats as const, even though it writes tiles into that tileset's scratch room. I will move the class to the output side as OutputTisBatches. Making a tile will go behind the tileset (makeOutputTile, with isMade saying which tiles it makes), and the scratch room will be reached through a scratch() accessor. I won't keep the friend access, because that leaves the coupling in place.

Because filling the scratch room changes the tileset, the honest signature takes OutputTileset& rather than const. That change has to carry through writeOutputTis, OutputArea::writeTis and its callers. The header comment here should name the new class. Tests should check that the written bytes are unchanged, both with and without the header, for files that take the alongside path and for files that take the in-turn path, and when a batch ends partway through the extra tiles.